Multi-environment trials often have missing plots. Runs with bootstrap standard errors report a line-mean heritability for the model's entry factor only in its standard, ratio-of-components form. On unbalanced data that form leans on averaged replication. Breeders also want the generalized line-mean heritability, 1 − v/(2 V_G), built from the average variance of differences between entry predictions. It should appear per trait in the heritability table as `h2_line_mean_generalized`. It should carry a bootstrap S.E. when that is affordable. When it is too costly, the row should have no S.E., and the run should say why.

Today `bootstrapResult` builds the resampled input from the whole-data components and the bootstrap draws, notes any PSD adjustment, and hands everything to `bootstrapTables`. Every heritability row there comes from a `RatioDefinition`: linear combinations of one trait's components over one another. The generalized line-mean form cannot be written that way. Its v is the mean prediction error variance of differences between entry levels, which depends nonlinearly on the components. It needs Henderson's equations factored at those components. So it has to be computed outside the table code and passed in as a ready-made ratio with per-sample values.

For each trait I take the diagonal entries of theta in the order `estimate()` lays them out. That is, `theta[k * pairs + pairIndex(i, i, t)]` for the random factors, and the last component (index K − 1) stands in for the residual slot r. I call `predictLevelEffects` with those components and the entry index and read `entryDifferenceVariance`. The difference variance does not depend on the response, so a vector of zeros the length of the design's observations is enough as data. The same function serves the whole-data components and each sample's slice of `draws->theta`, offset by `b * K * pairs`. If the entry's genetic variance is not above 1e-10, the value is NaN. The table code should then flag the row undefined rather than divide by a near-zero number. I wrap the work in a checkpoint so a cancel during this stage gives a clear message.

The cost is the obstacle. Each value is about s³ work for the s levels left dense, and the samples need B·t of them. Always resampling could make large trials crawl. Dropping the S.E. altogether would throw away something cheap on small trials. I gate it instead: resample only while B·t·s³ stays at or below `kGeneralizedLineMeanWork` (1e11, roughly a minute on one core). Otherwise I return the whole-data values with an empty resample vector. When that happens, `bootstrapResult` emits a note. The note gives the dense level count and the B·t factorizations the S.E. would need, and points out that the standard form still has its S.E. All of this runs only when `model.heritability.entry >= 0`, so models without an entry factor are unchanged.

Elsewhere, the resampled tables must accept these computed ratios and give NaN S.E., p and interval when there are no resamples, without flagging the row `not_finite` for that alone. The header declares the new pieces and pulls in the resampled-table types, and this file needs `<cmath>` for `std::nan`.

A test should pin the balanced case. There, both forms should match the textbook V_G / (V_G + V_GE/E + V_e/(E R)). With plots dropped, the generalized form should move away from the standard one. The test should also check that the quantity names appear in order after the share rows, and that the note appears exactly when the work bound is exceeded.